On the search form, the colour and taste panels carry no label of their own, so a screen reader announces them with no name at all. The quality panel is fine because it sits beside "Qualität:". The other two panels should be announced as "Farbe" and "Geschmack" so that blind users can tell the three panels apart.

Right now initForm sets fonts on the labels and builds the group brushes, but it gives nothing to kColourFrame or kTasteFrame that an accessibility client could read. The quality panel gets its name from the "Qualität:" label next to it, and the other two have no neighbouring text to borrow from. This is the same gap I'm closing on other screens: the results dialog's tree and edits, the grape description, and the thermometer. The fix there is to give the control an explicit name with platform::setAccessibleName from platform/ui/hooks.h. I'll use that here too instead of adding hidden static labels, which would change the layout.

The names need to be set once, right after the brushes are created and before the input panel switch, so they exist as soon as the form is first shown. GetDlgItem should return valid handles here because the same window is already used to set fonts. I'll add a short comment explaining why quality is left out. A test should check that the two frames report "Farbe" and "Geschmack", and that the quality panel still takes its name from its label.